The program keeps its settings in a profile file named after the card's PCI device, beside the executable. Whatever happens to sit under that name is treated as that profile and written to: random bytes, a huge file, a read-only copy, or even a folder. Out-of-range numbers in the file are also read without any check. A stray or damaged file there must never stop the program from starting or running. It must never be altered or lose the user's own lines. Settings the user changes, such as the fan mode, should still take effect while the program runs.

Today every write goes through `CIniFile::WriteText`. The only thing it refuses is an empty path, so `WritePrivateProfileStringA` gets pointed at whatever exists under the profile's name. On a binary or oversized file, the Windows profile functions happily append a section and key, which mangles something that was never ours. Curve points are parsed with `sscanf` and `%d`. A value like 99999999999999999999 there is not a well-defined failure. The profile path is also always beside the program, even where nothing can be written.

The fix belongs mostly in the profile layer. `IsWritableProfile` accepts a missing file or one that reads as a plain INI. That means no directory or read-only attribute, nothing above 64 KiB, no NUL or byte-order mark, and every line a section, a key or a comment. `WriteText` is gated on it. `ParsePoint` moves to `strtoll` with `ERANGE` and `INT32_MIN`/`INT32_MAX` checks. `OnInitDialog` calls `ChooseProfilePath` so a protected folder falls back to local application data.

I considered two other routes. One was to trust the return value of `WritePrivateProfileStringA`, but it reports success on exactly the files I want left alone. The other was to reset an unreadable file to defaults. That would destroy the user's notes, the very thing to protect.

In this main window test file I want one test that drives the whole dialog against each kind of bad file, rather than unit checks alone. I need small helpers in an anonymous namespace to write and read raw bytes, because the comparisons have to be byte-exact. There are five cases. The first is 4096 generated bytes. The second is a megabyte of 'x', which is over the size limit and also fails the line check. The third is a file of ours with out-of-range numbers for `Initialized`, `Minisize`, `Point0` and `Auto`, plus a comment and a `[Mine]` section. The fourth is a valid profile marked read-only. The fifth is a directory created under the profile's name.

For each case I open the dialog and set a temperature so a tick has real readings. I read `m_fanAuto`, send a `BN_CLICKED` for `IDC_FAN_MODE`, and expect the flag to have flipped. A refused write must not undo the switch in memory. Then I tick again and destroy the dialog, which gives any write on close its chance to happen.

Afterwards the folder must still be a directory, and I remove it. For the foreign files the bytes must equal what I wrote. For the out-of-range file, writes are allowed, but "; my own note" and "keep=this" must survive. Cleanup has to clear the read-only attribute before `DeleteFileA`, or the next case starts dirty. At the end `RemoveAutoRun` probably undoes any launch registration the dialog made.

`SCOPED_TRACE` names the failing case. The separate profile-name tests should cover `ChooseProfilePath`: a writable temp folder keeps the profile beside it, a locked folder moves it under a "Q-Surge" folder, and the moved profile can actually be written.